The host can only sync the database, open the Shipping Details form and unload the plug-in. It has no way to produce the report without opening a window. The host should be able to ask the plug-in to write the shipping-details report for a given company and invoice straight to a PDF file. It needs a clear outcome code, and a readable message when writing fails.

Right now the host's PluginLibrary resolves three symbols with dlopen/dlsym: DBSync, Ex_F_RShippingDetails and LibExit. It casts each one to a private pointer type it declares itself. The plug-in library is gaining a fourth C export for headless PDF output, plus a public header that names the pointer types and the result codes. I'll drop the private aliases and use the header's KavroDBSyncFn, KavroShowFormFn and KavroLibExitFn, and add the new PDF function pointer. That way host and plug-in agree on signatures in one place. The plug-in side can static_assert the match, which the local aliases could never guarantee. The new symbol is resolved in the constructor the same way as the others. A missing export throws, and the existing catch closes the module, so loading an older library fails loudly instead of crashing later.

For writeShippingDetailsPdf I'll keep the C boundary simple. I pass a fixed 1024-byte zeroed buffer and its size, let the plug-in fill in a message, and return the plug-in's int outcome unchanged. On KAVRO_PDF_OK the message is cleared. Otherwise it is read from the buffer. This relies on the plug-in null-terminating within the given size, and its copy routine should do that and also avoid splitting a UTF-8 character. Tests should pin down that the library exports exactly four functions and that the new pointer resolves. They should also check that a bad or missing invoice yields the matching non-OK code with a non-empty message.